The composed document window opens at 100% zoom, so on a normal screen the sheet is wider than the view and its right margin is cut off; the user has to scroll or zoom before reading. It should open with the page fitted to the width of the view. That applies both at the window's designed size and at the size the user left it last time, which should be restored. It should keep fitting as the window is resized until the user picks a zoom themselves. The toolbar commands should also carry the desktop's usual icons, each one distinct.

Today the word window's page view starts at a zoom of exactly 1.0, and the existing zoom test relies on that: it compares `view.zoom()` to 1.0 right after showing the window. At that zoom the paged layout's page width plus the gaps exceeds the viewport, so a horizontal scrollbar appears and the right margin sits off screen. Nothing re-fits when the window is resized either. The view already knows how to fit the page height for its fit-page action, and a fit-width action probably exists too. So the fix is about when fitting happens, not how.

I want the window to start in a "fitting the width" state. In that state the zoom is chosen so that the rounded page width times the zoom equals the viewport width minus twice `PageView::kGap`. The state persists across resize events, and any zoom the user makes ends it: zoom in, zoom out or the wheel. Simply choosing a smaller default zoom would fit one window size and fail at others. Re-fitting on every resize unconditionally would undo the user's explicit choice the moment they nudge the window. A sticky mode that a user zoom clears is the behaviour a reader expects.

The window should also reopen at the size the user last gave it. That means the size has to be remembered somewhere the next `ComposedWindow` within the same `DocumentProgram` can see it, probably at close time. The fit must then be computed against that restored geometry, not the designed one. Fitting has to happen once the viewport has its real width, after show. Otherwise the first fit uses a stale width, which is why the test waits for exposure before checking.

For the test, I parametrize over three cases: no previous size, a wider previous size (1100×700) and a narrower one (500×400). After showing, it checks that a restored size matches exactly. It then checks three things: the fitted width equation, that the sheet's `pageRect(0)` lies within the viewport, and that the horizontal scrollbar's maximum is 0. Widening the window by 150 must re-fit, checked with `QTRY_VERIFY` since layout is deferred. Then `ZoomInAct` is triggered and the window is narrowed by 100. After the viewport shrinks, the zoom must stay at the value the user chose. The existing zoom test now has to capture the starting zoom and expect `start` times the power of `kZoomStep`, still clamped to `kMinZoom`/`kMaxZoom`. The fit-page branch's height check is unaffected.

The icons are a separate gap. The toolbar actions in `WPToolBar2` should take themed icons by their freedesktop names, with a fallback theme the program sets. That way they still resolve on desktops without a theme of their own. The offscreen test platform does not imitate such a desktop. So the test points the search path at the system icon directory and sets the theme to hicolor. It sets the fallback theme name from the constant the program uses, builds a `TWord`, and reads each non-separator action's `icon().name()`.

That test pins down four things. Every action has a non-empty icon name, naming the action's objectName on failure. There are exactly seven icons: save, print, page setup, fit width, fit page, zoom in and zoom out. All seven names are distinct, and "document-print" and "zoom-fit-width" are among them. The test restores the search paths and theme name afterwards so other tests are not affected.